The game's editor help menu has no picture of its own in the generated game data. Today nothing shows the list of editor keys under the help menu's title bar. The data generator should produce that picture alongside the other menu pictures, sized like them as a power of two and transparent outside the visible panel. When the generator is run again, it must leave a user's own copy of that picture untouched, as it already does for other user files.

The test file checks generated data through a table of expected files, each with a path, width, height and channel count. That table lists the main menu, the options menu, the mouse pointer and the semi-transparent black picture, but no editor help picture. I need to add menus/editor_box.png at 1024 x 512 with four channels. A full-size texture is the wrong shape here, because the panel only covers 620 x 460 pixels starting at the top-left corner. So the picture should be the smallest power of two that holds the panel, with the rest fully transparent. The existing MenuPicturesAreTransparentOutsideTheScreen test suggests that approach. I will probably reuse whatever padding helper the other menu pictures use in the generator.

The test should pin down the panel's bounds exactly. Alpha above 200 at the corners (0,0) and (619,459) shows the panel is nearly opaque inside. Alpha exactly 0 at (620,0), (0,460) and the far corner (1023,511) shows nothing spills past it. This catches off-by-one mistakes on both edges. The rerun test already seeds user files and checks that they survive. Putting a fake editor_box.png in that set ensures the generator keeps a user-supplied help picture rather than overwriting it. The generator's write path still needs a look to confirm the new file goes through the same skip-if-present logic.